The zip writer gives its caller no way to see progress while a file is being added, and no way to stop it partway. The backup command is moving to pack several archives on worker threads, so the caller needs to follow the bytes as they are read and cancel cleanly. When a caller stops the writer, the entries already finished must stay readable. The entry that was in progress must be dropped, as happens after any other failure of Add.

Today TZipFile::Add reads a source in pieces into the deflater. Nothing outside can observe those pieces or interrupt them. The only ways out are success or an exception. I want an optional callback that runs on the writer's thread. It is called once with 0 before each file, so a caller can cancel before any work starts, and once after each piece is read, with the piece's byte count. If it returns false, Add throws EZipStopped ("Packing stopped"). That reuses the existing failure path, so the unfinished entry is discarded the same way a disk-full error discards it. I prefer this over an atomic stop flag polled inside the writer. One callback gives both progress and cancellation, and the caller decides what to do with either. The default is no callback, so current users see no change.

The test pins the exact call sequence. The first file is 1000 bytes and produces 0 then 1000. With the callback stopping after its third call, adding the 200,000-byte file throws right after its first 61,440-byte piece. Only the first entry remains in Files(), and the closed archive must pass the external readers with just primeiro.txt. A second run without stopping on a fresh archive checks that the pieces are 0, 61440, 61440, 61440, 15680, which sum to the file size. The sequence does not end with an empty trailing piece at end of file.